The plugin writes a record of every command it sees into its audit folder as day files of JSON lines, but nothing reads them back. Today, answering "what did this player run last night?" means opening raw JSON by hand. I want a `tallyrook-devserver audit FOLDER` command that prints the records oldest first, as readable text or as the raw lines (`--format text|jsonl`). It should filter with `--since`/`--until`, `--player`, `--command` and `--kind`, and name each line that isn't a record. It should also export the records with `--session`/`--players` as files the replay accepts, so a real night can be reproduced exactly.

The devserver can replay a session, check a config and explain a command, but it has no way to read what the plugin's audit log has written. The log keeps one file per UTC day, named like 2026-12-11.jsonl. Each line holds the time, kind, Steam ID and name, groups, admin flag, command, command word, group, channel and whether the relay took it. There are also marker lines saying records were dropped because MaxMegabytesPerDay was reached. I'm adding an `audit` subcommand and putting its parsing and filtering in a separate Audit module. The argument handling in the main program stays thin, and the reading logic can be tested as a whole.

For export, the code already points the way: the replay reads a JSON Lines session plus a players file. Rather than teaching the replay to read audit records directly, `audit` writes those two files. The existing replay then runs them unchanged, and "replays to the same packets" becomes something a test can check. This works only when every record was relayed. In the siblings example the relay was unloaded for part of the session, so some records aren't relayed, and there the test skips the export and the second replay.

The first test runs each example session into a temporary server folder that holds the example config, so the plugin records into ArkApi/Plugins/Tallyrook/audit. Reading that folder back must pair every relayed record, in order, with a reported packet whose ChannelTag matches the record's channel. There must be no spare packet and no spare record. Unrelayed records must appear only for siblings.jsonl. For the other sessions, the exported session and players are replayed with the same config and clock and must reproduce the original output byte for byte.

The second test builds the folder itself. It uses the writer's own AppendAuditLine and DroppedLine, so the lines match what the plugin actually emits instead of a hand-typed imitation. It includes a command with quotes and a newline, a console record with no name, an RCON record with neither ID nor name, and an unrelayed record. Text output has to escape the command, show "(name unknown)", "RCON", "admin" and "(not relayed)", and print the dropped marker as its own line. Files that aren't .jsonl, such as notes.txt, are ignored. A malformed line is reported on stderr as path:line and skipped. A cut-short final line, which happens when the server stopped mid-write, gets its own explanation. Neither case changes the exit status from 0.

The filters need exact semantics. `--player` matches the Steam ID or the name, ignoring case. `--command` compares the command word, not a prefix of the full text, so "cheat" finds nothing. A bare day or a minute-precision time works as a bound. `--until 2026-12-12T08:00` still includes 08:00:00.000, and a bound written to the millisecond, with or without Z, includes that instant at both ends. Bad usage exits 2 with nothing on stdout. That covers an impossible date like 02-30, a one-digit hour, an unknown kind or format, `--session` without `--players`, an option with no value, and a missing folder.

A few other files change with this. The usage text has to document `audit` and its exit status. The plugin builds its audit folder from the plugin folder joined with a configured relative path, which is probably why that path gets lexically normalized: its warnings then name a clean folder. The existing audit log test has to expect that normalized form. That test's time check can also drop its regex for a plain character-by-character pattern.